The update service's "update: " lines (check failures, "this is the newest", download results, install and restart failures) go straight to standard error. Tests cannot see them, so nothing checks that a failed check, download, install or restart actually reports itself. The program should keep writing these lines to standard error, one whole line per write, so that concurrent checks do not interleave. Tests, though, should be able to capture the lines and assert on them in order, without the output leaking to the terminal.

Today `write_update_line` takes only the text. It prefixes "update: ", appends a line feed, and does a single `fwrite` to stderr followed by a flush. It is called from `check_for_update` and `install_update`, both of which already have the `platform::App`. The natural place for a destination is the `Updates` record that the app manages. A global sink would be shared between test apps running side by side. So I want `Updates` to carry a const line sink, fixed at construction and therefore readable without a lock from any thread. It defaults to a function that writes to standard error. `write_update_line` then takes the app and hands the prefixed line, without its line feed, to `app.state<Updates>().lines`.

The single-write guarantee has to move into the stderr writer itself. It should build the full line with its feed and issue one `fwrite` plus a flush, so lines still do not interleave. Any custom sink must tolerate calls from several threads. Every caller needs the app passed in, and the builder and start-up functions need a sink parameter that defaults to stderr so tests can thread a recorder through. Tests should pin down the exact text, for example "update: this is the newest", along with the order of lines and the absence of a trailing line feed.